The calculator windows name their controls with bare strings, so a misspelt control name in a handler or a test compiles cleanly and only fails when that path runs. Control names for the interest calculation window, and for the other calculator windows, should be checked when the code is built. The interest window also keeps interest figures from its last calculation as a separate member that should go.

Right now the base FormModel takes every control as std::string_view or std::string, and the interest model's own helpers, leaveDateField, putDate and put, take std::string_view. The constructor wires handlers with literals such as "txtBeginningDate" and "cmdCalculate". The commutation window keeps file-local const char* constants, but those still accept any string. I want a distinct ControlName type in the base class signatures, with each window's controls declared once in a per-form namespace. A typo then fails at compile time. Swapping literals for shared constants would not do this, since the functions would still accept any string. Once the base header carries ControlName, the interest header no longer needs string_view. Fire's contract should say that a handler asking for focus on a control the window lacks throws std::logic_error rather than passing silently. The unused Control::Kind enum can go as well.

I am also dropping interest_ and its interest() accessor, and with them the interest.h include. Callers and tests that read interest() probably need to move to values(), figures() or totals(), and I still need to check where they do. Tests should pin down that controlNames() lists exactly the declared controls and that each wired LostFocus or Click handler still fires under its typed name.